The text-dump tool, which is meant for comparing two builds of the engine line by line, still prints more than the claim. For every cell it writes a lenient and a strict number reading and their formatted forms, and for every case it writes the classic results with their explanations before the claim. Those outputs either no longer matter for comparison or belong to a path that is going away. The comparison should cover just the claim: the retirement date, each item with its working, and the notes. This keeps the dumps smaller and every difference meaningful.

Right now the main loop reads each CSV record, maps header names to fields through find_field, and for every cell also calls dump_cell. That function writes the cell read leniently as a number (double and single form), as money (plain form and money text, or the problem), and as a count. After the loop it builds an InputTexts array, classic, by picking the kInputFields out of the field views. dump_case then runs work_out on that array and prints either "refused" with the message or each of the kResultCount texts next to its explanation, and only after that evaluates the claim. So each case produces a block of per-cell lines, then the classic block, then the claim block.

Only the claim part is wanted now. The per-cell readings and the classic results are outside what the comparison is for, and probably whatever still consumes the classic working, number_text or typed_text is being retired or reshaped in the same change. I will not keep dump_cell around behind a flag, and I will not keep the classic block as an optional section. Either would leave this tool depending on engine/compensation.h, explanation.h, number_text.h and typed_text.h for no reader. Cutting the dump down to the claim also makes two dumps easier to line up, because a case's output no longer grows with its column count.

Concretely, dump_case takes only the field views and the rules, and it starts at evaluate. The loop keeps filling fields the same way, still stopping at the shorter of the cells and the header, and no longer builds classic. The four engine includes go away. The header comment is updated to describe the output as the claim's texts, and it no longer mentions the windows. The output buffering against batch::kReadBlockSize stays as it is. I still need to check whether anything else, such as a script that diffs dumps or a build target list, expects the old per-cell or classic lines.

Any test should pin down that a case yields only the claim block. That means either "claim refused" with the message, or the retirement date, the items with their workings, and the notes, with no per-cell or classic lines. It should also check that a column unknown to find_field is simply skipped, and that a record with fewer cells than the header still produces a claim block.